When the recognizer never answers START, a recognition hangs. No audio flows, and no START-INPUT-TIMERS ever arrives, so no timer ever ends it. The caller waits with no outcome. Such a session should be treated as lost after a configurable wait (start_response_timeout_ms), and the recognition should end as failed.

Separately, a recognizer message with ill-formed UTF-8 or lone surrogate escapes should not cost the whole recognition. The bad characters should be read as U+FFFD.

At present the session header gives the task thread only run_status() and alived(). The I/O thread clears _alived on disconnect, but a connection that stays up while the recognizer ignores START looks alive forever. The task's process loop keeps polling get_result. Since no START-INPUT-TIMERS ever comes, the no-input timer never starts and nothing ends the recognition. I want the session to record, as a separate atomic set by the I/O thread, that START was answered. Then the task can measure its own bound from when it sent START. I don't want to make the engine run its own timer, because the task already ticks every 20 ms. Giving up has to be a plain store of _alived = false. It must never wait, because process may run on the ticker. Once alived is false, stop sends no END and the connection is closed when the session is released, since an unresponsive peer would not answer END either.

For message decoding, I add a mend_text member and a per-session _mend_told flag so the warning is logged only once. Only the I/O thread touches _mend_told, so it needs no lock. A test should configure a short bound, let a scripted recognizer never answer START, and check that the error log line names the bound and the recognition ends. Surrogate pairs must survive mending unchanged.